The CLI's `info` command connects to the phone through its own transport code, while every other command connects through the view model the same way the window does. The two paths can disagree on connection behaviour and on error reporting. All commands, `info` included, should connect one way, the way the window does.

Right now `run` splits into two paths. `runInfo` builds a `WiFiTransport` itself and calls `connect` with `m_phone->asWiFiDevice()`, `m_code` and `false`. It catches exceptions and prints `errorDescription` on failure. `runRemote` instead builds a `MacViewModel` and goes through `connectViewModel`. So `info` skips whatever the view model does on connect and keeps its own error handling.

I'll move the view model creation and `connectViewModel` up into `run`, so every command connects once, the same way. Then `info` only needs the device the view model already holds. I'll make it a static `printInfo(const DeviceInfo&)` that prints name, system version, free space, and platform when that field is non-empty, and call it with `*viewModel.device()`. That assumes `device()` is set after a successful connect, which I still need to check. `runRemote` will take the view model as a parameter instead of creating one. The header needs only a forward declaration of `DeviceInfo`, and the transport includes can go.

A test should confirm that `info` prints the same fields as before, and that a failed connect still returns 1 with the message from `connectViewModel`.